The kernel test classes each repeat the same per-test setup and teardown: a throwaway home directory used for settings, a kernel object with chosen tick intervals, and a capture of debug lines. The URL-body test in particular rebuilds all of this by hand and scans debug lines with its own loop. The copies have drifted: some restore the space setting on cleanup and this one does not. I want one shared setup for these kernel tests so each test states only its intervals and its checks, and teardown behaves the same everywhere.

Today `test_trawlmere_kernel_url_body` derives from QObject and holds its own `m_home`, a raw `m_kernel` pointer and `m_debug`. Its `init` creates a `trawlmere_test_home`, verifies it, points settings at it, builds `trawlmere_kernel(3600000, 3600000, ABORT_MS)` and starts the debug capture. Its `cleanup` deletes the kernel and resets the rest. Unlike the URL and roving tests, it never calls `trawlmere_test_restore_space`. The roving and URL tests carry near-identical copies, and the URL test also has a private `logLines` helper that counts debug lines containing a given text.

I am moving all of that into a shared base class, `kernel_test`, that the three tests derive from. `startKernel` takes the three intervals and returns whether setup worked, so `init` can stay one `QVERIFY`. `stopKernel` does the teardown, and `logLines` lives there too. A base class fits better than a free helper because the tests keep using `m_kernel` in their own members, such as the URL test's `crawler`. The `init` and `cleanup` slots stay in each test because `init` passes each test's own intervals to `startKernel`. Whether `stopKernel` also restores the space setting still needs a look. If it does, the body test now gets that step too, which is the point.

In the body test, the loop that failed on any line starting with "Aborting " becomes `QCOMPARE(logLines("Aborting "), 0)`. Two things change with that. `logLines` matches on `contains`, not `startsWith`, so the check is a little stricter. A failure also reports a count instead of printing the offending line. The body test's assertions should otherwise pass unchanged, and all three tests should still build and run after their headers are switched to the shared one.